The selected-marinas list window manages its own lifetime, unlike the other screens. It keeps its own single instance, works out its own MDI frame, and hooks frame activation in its own way. The criteria, geo-code and splash windows are moving to one common way of being created, loaded, activated and unloaded, and the list window should follow it. Its class name should match the other form names. Its hidden browser member is currently named after the browser class and hides it, so the member needs a different name. Behaviour must not change: loading fills the list, activating it switches the toolbar to list mode, unloading restores the search commands, and closing the window unloads it.

Today FrmList has its own singleton. A static pointer sits behind TheInstance(). Instance() creates the form and calls Form_Load on first use. Loaded() returns the pointer, and Unload() clears it, runs Form_Unload, and hides and deletes either the QMdiSubWindow parent or the form itself. The destructor also clears the pointer. On top of that, an event() override calls Form_Activate on WindowActivate. On ParentChange or Show it connects once, guarded by frameWatched_, to the frame's windowStateChanged so that activation inside the main window is caught before the first show. Three other places repeat the same qobject_cast<QMdiSubWindow*> test: Unload, cmdOK_Click and Form_Resize.

The criteria, geo-codes and splash forms are all moving to a shared host. That host supplies Instance, Loaded and Unload, a FrameOf helper that returns the MDI frame or the widget itself, and ActivateScreen with a ScreenKind. I'll make the list form inherit OneInstance<frmList> and set kMdiChild to true. I'll drop TheInstance, the hand-written Instance, Loaded and Unload, the event() override and frameWatched_. The constructor, Form_Load, Form_Activate and Form_Unload become public, because the template has to construct the form and call them. I considered keeping the local frame-watching code and only sharing the singleton part. That would leave two mechanisms deciding when a screen is active, so the activation hookup should live once in the host. I still need to check that the host really connects to the frame before its first activation, as the old ParentChange handling did.

The frame lookups become FrameOf(this). In Form_Resize the later check `outer == this` still works as long as FrameOf returns the widget itself when there is no frame, which is how the old code chose between the two. In cmdOK_Click, hiding FrameOf(this) and then the widget hides the same widget twice when there is no frame, which is harmless. Form_Activate becomes ActivateScreen(ScreenKind::List). Form_Unload becomes ChangeToolBox(ToolBoxForListUnload), so ListScreenActivated and ListScreenUnloaded can go if nothing else uses them. The local TwipsRect helper is removed and the twips header is included instead. The services includes move into sorted order, and the now-unused QEvent, QMdiSubWindow and shell_links includes go.

The browser member gets renamed to wbList, because a member called WebBrowser hides the qw::WebBrowser class inside the form. Its object name stays "WebBrowser", and the handler keeps the name WebBrowser_DocumentComplete, so anything that finds the control by name keeps working. Every Navigate, WaitForLoad, QueryStatusWB, ExecWB, Printer and LastPrintError call goes through the new name.

There are edge cases. closeEvent now compares against the host's Loaded() before calling Unload, so closing a form that is no longer the instance stays a no-op. The destructor becomes defaulted, which means a form deleted some other way no longer clears the instance pointer itself. I need to confirm that the host handles that, probably by tracking deletion. Callers of FrmList elsewhere, such as the main window, the screens table and tests, also need the new class name.

Tests should pin down several behaviours. Instance() creates and loads the form exactly once, and the grid is filled. Loaded() is null after Unload() and after closing the window. Unloading inside the MDI area removes the frame as well. The first activation of the framed window sets list mode and updates the toolbar. Unloading restores the search toolbox. Printing still finds the browser control by its "WebBrowser" object name.